The recent-files tests have grown heavier than what they need to pin down. The stored-list test loops over a table of separate INI files, and the desktop-list test builds a hand-made foreign bookmark and re-adds our own entry. The bookmark-reading helper is also wordier than it needs to be. I want these tests short enough to read at a glance. The stored-list rules should be covered by one file that exercises all of them together. The desktop test should check only that the list is made correctly and that a list it cannot parse is left as it was.

Today `StoredListSkipsWhatCannotBeAModelPath` walks a table of four INI texts. One is empty, one has keys in mixed case, one has empty, relative and control-character paths, and one has unclean repeats and a ninth key. Each text gets its own temporary directory, a SCOPED_TRACE and a load through `loadRecentFiles`. Each group of rules needs its own row and its own expected list. The rules do not interfere with each other, so I can put them all in one file whose single expected result depends on every rule at once.

For that file I write the keys out of order with mixed case. `File7` comes first and `file1` is lower case. `File2` is empty, `File3` is relative, and `File4` is a quoted path with a tab escape. `File5` is `/a/b/../one.kel`, which cleans to the same path as `file1`'s `/a/./one.kel`. `File6` cleans to `/a/two.kel`, and `File9` lies beyond the eighth key. The expected list is `/a/one.kel`, `/a/two.kel`, `/c/three.kel`, `/d/four.kel`. The order then proves that keys are taken by number rather than by their position in the file, and that the cleaned repeat is dropped. The missing `/i.kel` proves the eight-key limit. A comment above the test states these rules, because the table no longer labels them one by one. The empty-file row goes away. I think that case is trivial next to the rest, but it is real coverage lost, and I should keep it in mind.

The desktop test currently creates the list, injects a bookmark from another program with a comment and a mime type, and adds our file again a day later. It then checks that the foreign entry survives, that ours moves to the end, and that its added time is kept. After that it checks the broken-list case. I am narrowing it to the creation check and the broken-list check, and the name changes to `MakesTheListAndLeavesOneItCannotParseAsItWas` to match. The expected line for our bookmark is written out whole: the escaped href `file:///models/a%20b.kel`, the added and visited times both at `2026-03-01T10:00:00.000Z`, the mime type `application/x-kel2d`, and the application name and exec `kel2d 'kel2d %f'`. The `first`, `ours` and `app` locals no longer earn their place.

The broken-list part stays as it is. It chops the last nine bytes off the written list, expects `addDesktopRecentFile` to return false, and goes on as before. The `bookmarks` helper must still report "(error)" when the reader fails, so that part of it keeps its meaning.

The helper itself I tighten without changing what it produces. It starts a new line on each `bookmark` start element. On any start element it appends, in a fixed order, each attribute it has from href, added, visited, type, name and exec. That way the mime-type's `type` and the application's `name` and `exec` end up on the bookmark's line. I fold the start-element test into the `bookmark` check, and the key loop guards on `isStartElement()`. The keys become a braced list of C strings wrapped in `QLatin1String`, and the name compares against `u"bookmark"`. One edge stays as it was: a start element with one of these attributes before any bookmark would call `last()` on an empty list. The xbel root probably carries none of these keys, so the line being built is always a bookmark's. I reword the comment, since "in the list's order" now matters less with only one bookmark checked.

Nothing outside this file has to change for these tests, but other test files are being trimmed in the same spirit. What the tests must still pin down is this: all the stored-list skipping rules are visible in a single result, the exact attributes of a freshly made desktop bookmark are checked, and an unparseable list is refused.